Frame numbers, sample counts and millisecond times are held in 32-bit unsigned values across the editor, so long sounds pass their limits. Positions, ranges and counts should be carried in 64-bit signed values throughout, so that long recordings can be opened, viewed, edited and saved correctly.

Across the project, positions and lengths travel as uint32_t. That covers RunPlay's frames, ShrinkView, SpokenTime, mstotime, SaveEncoded and SaveMp3, the peak rebuild and the edit routines in Twavefile. A sound with more frames than 32 bits allow, or a time past that many milliseconds, wraps around. I am moving all of these to int64_t rather than uint64_t. Positions get subtracted from one another, and a signed type lets a negative start be caught plainly, which the save routines now do with an explicit firstFrame < 0 check. Data byte counts go to uint64_t. Frame entry needs a 64-bit parse, since frame numbers pass 2^31 in long sounds.

In this test, CentreOnCursor's view range presumably now yields int64_t start and end. The lambda therefore takes an int64_t cursor. The expected values become pairs of int64_t instead of make_pair with unsigned literals, which would no longer compare equal by type. The three cases keep pinning the clamp at the start, the clamp at the length end, and the centred middle window.